The history window's CSV export, the terminal's Save As and the transfer log's save each repeat the same code: ask for a path, write the text, report any failure in a box. Fold that into one shared routine so the three cannot drift apart, while each keeps its own title, default name, filter and message.

Today CHistoryWnd::ExportCsv asks m_files.SaveFile for a path and returns if none is chosen. It then calls ReplaceFile with RecordsCsv(ShownRecords()), and on failure shows "The history could not be exported to '<path>': " plus FormatErrorText(GetLastError()) with MB_OK | MB_ICONSTOP. CTerminalWnd::SaveAs and CPropTransfer::SaveLog do the same with only the strings and the text source changed. I'll put one free function next to CQtFileDialog that takes the file dialog, the message box interface, the parent, the title, the initial name, the filter, the failure prefix and a callable that produces the text. A callable rather than a ready string means the CSV is only built once a path is chosen, as it is now.

Each caller then drops its FileAccess and LastError includes. The helper's source file picks them up, along with FormatText and MessageBox. The header needs <functional> and a forward declaration of IMessageBox. A test should check three things: a cancelled dialog never calls the text callable and shows no box; a successful write shows nothing; a failed write shows the prefix, the quoted path and the error reason.